When a serial thread has been given up on and replaced, and that old thread later exits, it still closes the pinpad port and resets the serial-initialized state. This breaks the successor thread that now owns the link. An abandoned thread should leave the port and link state alone when it exits.

Today App_ExitThread always calls ClosePinpadPort, sleeps briefly, and sets SerialPortInitialized to 0 before it throws SerialThreadExit. That is correct for the thread that owns the link. A thread that was abandoned, for example one stuck waiting on something while a new serial thread was started, still runs the same teardown when it finally unwinds. It then closes the port and clears the flag out from under its successor. The fix is to skip the teardown when the current thread is abandoned, using a check from a shared serial-generation header. That check is also used where the SMS handler clears the GSM number, because the same ownership problem exists there.

The logging and the throw stay unconditional, so callers still unwind and the log lines still appear. I am not moving the port close elsewhere, because the successor already owns it. A test should show that an abandoned thread's exit leaves SerialPortInitialized and the port untouched. It should also show that the owning thread still tears both down.